The tree's commands in the main window only work on the single current tree element. Delete and the read, unread and refresh marks ignore rows selected in the list view. There is no way to move up or down between pages or to pull a page's images or links into the tree. "New folder" is offered even on pages and addresses, where a folder has no place. The wanted outcome: tree operations that act on the selection the user means, with new site, above and below, fetch images, fetch links and reinitialise, each enabled only where it makes sense.

Right now the delete action is a lambda in connectActions. It takes the controller's current element, returns if a node is being edited, and calls TreeCommands::remove, then refreshes the commands. The mark actions each call markCurrent and repaint the tree viewport when something changed. Both work on one element, so a multi-row selection in a list view is lost. In updateCommands, nouveauDossier is enabled for any element, which lets the user try to make a folder under a page.

I want this behaviour in one place instead of scattered lambdas, so I'm adding a group of tree-operation members in a separate source file. They are wired by a connectTreeOperations call placed right after connectActions, so the actions already exist when they're connected. Supprimer goes to deleteSelection. Each mark action calls markSelection(mark), so both can look at the active list view's selected rows when the tree lacks focus. I could have grown the lambdas in place, but drag and drop, walking the tree and fetching all need the same "which elements?" logic, and the header keeps them together.

updateCommands then has to cover the new actions. The folder command is limited to agents and folders. New site follows the enabled state of new address. Above and below follow hasAgents. Fetching images and links needs an address or page, so isAddressOrPage. The reinit action is created in the new file, so it may still be null when updateCommands first runs, and it gets guarded and enabled for any non-root element. Removal itself also changes on the TreeCommands side: a favourite agent gets its own path, and the agent's file and any emptied directory are cleaned up. The editingNode check from the old delete lambda probably has to carry over into deleteSelection.

A test should check these things. Ctrl+L on a page fills its image group, and "new folder" is disabled there. Ctrl+Down from a journal with an expanded image group lands on the next page, and Ctrl+Up comes back. A tree drag onto the node's own parent, or between rows, is refused. A drop on a folder's row is accepted and moves the node.